The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some lambdas open their brace on the same line and others on the next. Short constructors sit on one line in places and are expanded in others. Template heads, include order and trailing comment alignment also vary from file to file. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want the whole codebase brought into one consistent layout that the project's formatter produces and can keep enforcing. Behaviour must not change at all.

The number-format file shows most of the drift. The lambda `literal` in `parseSections` is written on a single line, while `add` next to it already spreads its body over several lines. The `kDayNames` table is one long line. The `NumberFormat` constructor has an empty inline body `{}`. Lambdas such as `choose`, `scaled`, `emitIntPosition` and `emitAllInteger` open their brace on the same line as the parameter list. The `roundDecimal` call inside `scaled` and the `Token::Point` condition in `formatDate` each overrun the width that the surrounding code respects. The text, date-time, column-sum and function-lookup files have the same kinds of overlong expressions. The header declaring the token kinds pads its trailing comments with an extra column.

Nothing here is a bug. The problem is that the files were formatted by hand, or with differing settings, so each change risks drive-by reflowing. I do not want to fix this case by case. I would rather run the formatter over every source and accept its output as the single source of truth. Hand-editing only the worst lines would leave the next contributor's formatter run to produce a large unrelated reformat anyway.

So I take whatever the configured formatter emits, even where it looks uneven to me. For example, `literal` and `add` keep their opening brace on the lambda line, while `choose`, `scaled`, `emitIntPosition` and `emitAllInteger` get the brace on its own line. The lambda comparators passed to `std::sort` and `std::lower_bound` in the function lookup collapse into a brace-on-next-line single-statement form. Template heads like `template <bool Search>` join their function line. Includes are re-sorted, so `grid/functions/Function.h` moves in among the other grid headers instead of sitting first. Overriding the tool for aesthetics would defeat the point of mechanical enforcement.

The edge cases are the places where layout is not purely cosmetic. Re-sorting includes can change the order headers are seen in. The file that used to include its own header first no longer proves that header self-contained, so I probably want to check it still compiles on its own elsewhere. Macro uses like `GRID_TRY` must survive untouched, and comment text must not be rewrapped into something misleading. The `///<` trailing comments on the `Token::Kind` enumerators only lose alignment padding. I also keep an eye on the string tables `kMonthNames` and `kDayNames`: the entries of `kDayNames` are regrouped, but the order and contents must stay identical, since indices into them matter.

Everything else in the project gets the same treatment in one sweep, so no file is left in the old style. The formatter configuration needs a look to be sure it is the one committed and used by everyone. A CI or pre-commit check that fails on unformatted code would keep this from drifting again.

For verification, the existing tests are the main guard. Number formatting with exponents and engineering notation, elapsed seconds with decimals, FIND/SEARCH, LEFT, REPLACE, REPT, DATE and the column-sum cache should all behave exactly as before. Beyond that, a formatting check run against the tree should report no differences afterwards. A whitespace-insensitive comparison of the sources should show only layout and include-order changes.